Reading a dump back into a binary image allocates its working memory inside each judging or writing pass. The writing pass can therefore run out of memory after the output is already open. Running out should instead be refused before the output is touched, and the same buffers should serve both passes.

Today `JudgeDump` and `WriteDumpImage` take a size hint and allocate their own buffers. `DumpReader` owns its block through a `unique_ptr`, and so does `OutputBlock`. `RunToBinary` judges the whole dump before opening the output, but the write pass then allocates again. A failed allocation there comes after the output exists. I move allocation out to the caller. `AllocateReadBackBlocks(size, request)` runs once, up front. `RunToBinary` checks `blocks.dump` and fails with `kOutOfMemory` before opening anything. Both passes then borrow the same blocks through raw pointers.

Once the output is open, even the "changed while it was read" message should not allocate. So it becomes `FailAsChanged`, which uses `fprintf`, and the escaped name is built early.

This driver helper and the other reading helper simply need to allocate blocks and pass them in. They probably do not check for a failed allocation, which is acceptable for tests. Tests should confirm that the streaming, in-memory and judging readings still give the same results with caller-owned blocks.